Several GUI test suites each carry their own copy of the same folder-chooser test double and the same code that starts an offscreen QApplication. The copies are identical apart from the application name. They should share one helper in the test support area, so that a fix or change is made once and not in every suite.

Today this collection import widget test defines its own AnsweringFolderChooser. It is a FolderChooser that records each caption and start folder it is asked with, and it returns a fixed answer. The test's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc and argv, unless qApp already exists. The search panel, file browser, options dialog, collection window, analysis views and graph view tests repeat the same code almost word for word. Some of them also repeat a RecordingStarter. That is why I want the code in one place.

I will put the chooser into the testsupport namespace and bring it in with a using declaration. The application startup goes into one StartOffscreenApplication helper in support/offscreen_application.h, which each SetUpTestSuite calls. The helper has to keep the qApp null check, so that suites sharing one binary do not create a second QApplication. Its argv storage must stay static, because QApplication keeps using it. Each suite loses its own application name, which is probably harmless. The existing widget tests, run unchanged, are enough to show that the behaviour stays the same.